The drivers window test checks the "no player" case (driverCarIdx of -1) with a separate refill. That check should run on the refill that also reorders the drivers, so it shows that no row, Dan's included, gets the player shade after a reorder.

Right now the test sets playerDriver.driverCarIdx to -1, calls window.setDrivers, and checks that none of the four rows has the player shade QColor(200, 200, 200) in column 0. It then starts the separate scenario where the selection follows Ann from second to first. That extra refill proves little: nothing is reordered and the selection is not involved. It also adds one more refill before the selection scenario, which makes that scenario harder to read.

I'll fold the two together. I set driverCarIdx to -1 alongside the position swaps, before the refill that moves Ann to first. After the existing check that the single selected range has top row 0, I loop over the four rows and assert none has the player shade. A comment notes that without a player no row counts as the player's, not even Dan's. One refill now pins down two things at once: the selection survives the reorder, and the player highlight stays off everywhere.